Adding files to a template archive reports failure through a bool return plus a separate error-string out-parameter, so every caller has to declare a scratch string and pass its address, even when it ignores the message. I want the archive-adding call to return a single result that both says whether it succeeded and carries the error message, and the tests to use it that way.

Right now AddToArchive takes the archive path, the list of files, a flag saying whether a non-archive file may be replaced, and a std::string* for the error, and returns bool. The test that checks other entries are kept and template.ini is replaced declares one error string and reuses it for three calls, one of which, the expected failure on "not a zip", never reads it. Tying the message to the returned value removes that shared mutable string and makes it impossible to print a stale message from an earlier call. The project seems to have a Status type that tests as true on success and exposes error(), so I'll make AddToArchive return Status instead of adding another out-parameter style. Exceptions would also carry a message, but the callers treat failure as an expected, recoverable outcome, so a returned value fits better.

In the test, the successful add and the forced replacement each get their own named Status so the assertion can stream that result's error(), and the refused case just checks the Status is false. The test should keep pinning that readme.txt survives, there are three entries afterward, a non-archive file is left untouched when replacement is not allowed, and it becomes a one-entry zip when it is. The AddToArchive declaration, its implementation, and every other caller probably need updating to the new signature too; I still need to find those call sites.